Some localized texts read wrongly in their own language. A step dialog title can begin with a lowercase letter in some languages. In French, the recap messages put an ordinary space before "!", so the mark can wrap onto a line by itself. Titles should begin with a capital in English, French, Spanish, Italian, German, Portuguese and Polish. French recap exclamations should use a no-break space before "!". Both rules should be guarded by tests.

The message table test already checks that every row of the source table has all its columns filled. It also checks that the key list matches AppLocalizations::messageKeys(), holds 509 keys and has no duplicates. Nothing checks typography. A lowercase dialogStepsTitle, or a French recap string with " !", passes every test today. I am correcting the French recap strings (recapFastResults and recapThanksMsg) to use U+00A0 before "!", and fixing the title's capitalisation where it is wrong. The companion notification work also needs new message entries, so the key count rises to 512. That count assertion must change with it, or the source-table test fails.

I want the new test to state the conventions rather than compare exact strings, so a translator rewording the text does not break it. For each of en, fr, es, it, de, pt and pl, it looks up the localizations and asserts that dialogStepsTitle is non-empty and its first character is uppercase. For French, each recap text must contain no plain " !" and must contain "\u00A0!". I check both sides because testing only the absence of " !" would still pass if the space were simply dropped. I keep the check to these two recap messages for now.